Failed writes of ghosts and best times and failed score posts are handled without fuss today, but our tests never check that they show up in the game's debug log. We want tests proving each such failure writes exactly one error line, so silent failures get noticed.

The shared test fixture can already lay out user and install folders, read and write files, and list directory entries. It has no way to turn on the game's debug log, and no way to look inside Debug.txt. To turn the log on, I plan to write Data/Options.dat from the harness's OptionsText with debug set to true. That write has to come before any service is built, because the setting is probably read when the first service starts. I'll add a helper that gathers the lines of install + "/Debug.txt" beginning with "[ERROR]\t", then the class, " @ ", the method and " : ". Matching on that exact prefix keeps one failure apart from another.

The tests then count those lines. For GhostManager::saveGhost and LevelScoresManager::saveScore, I put a plain file where the folder should be, so the temporary file can't be made. Each test asserts exactly one error line and that the blocking file is left unchanged. In the score client, an unreachable server should log one error each for sendScoreLevel and sendScoreDiff.